The fault-injecting file layer used by the file-safety tests tracks each file under its resolved name, not the path it was given. It keeps an extra key on every open file and resolves names on every open and remove. That was there only because a test could reach one file under two names. The tests are dropping that case, and with it the bank transfers, so every file now has one name. The fault layer should track files by the path it is handed. The fault behaviour the tests rely on must stay the same.

Today `Before` takes two strings: a key, which is the resolved name of the file, and the path used in the error it throws. `FaultyFile` stores `key_` from `real.ResolvedPath(Path())` when it is built. `RemoveFile` resolves its path before touching `flushedBytes` or `unflushedEntries`, and `Open` records a created file under `real.ResolvedPath(path)`. Keying this way only matters if a test reaches one file under two names. The place that did that is the Windows `PlaceAnotherUsersFile`, which hard-links a build-made file named by an environment variable. That helper is going back to writing an empty file and letting others write it, because under Wine no Windows program can change a file's owner. Without the hard link, the tests name each file one way, and the resolving buys nothing.

So I want `Before` to take just the path and `changesBytes`, and to key `flushedBytes` by that path. `FaultyFile` loses `key_`, and its `WriteAt`, `Truncate` and `Flush` pass `Path()`. `Flush` then erases `flushedBytes` under `Path()`, which matches the key `WriteAt` and `Truncate` stored. `RemoveFile` extracts, looks at and reads the path it was given before calling `real.RemoveFile`. `Open` records the created file under its plain path. `FlushFolderOf` passes `Folder(path)` once instead of twice. I could keep the resolving "just in case", but it would leave a second name in every call for a case no test has any more. The comment on `Before` should say plainly that the tests name each file by one name only, so nobody reintroduces aliases without the keying.

While I am in `Before`, I want to compute `broken` once instead of comparing `calls` against `brokenCall` in four places. I am also flattening the pause wait into a loop guarded by `broken` and `fault == Fault::Pause`. This puts the `Cut` check ahead of the pause, where before the pause came first. Since `fault` holds one value, a call is either cut or paused, never both, so the order should not change behaviour. I should still confirm that `CutArmed` cannot be true while `fault` is `Pause`. `failingFile` is now set from the path, and `FailFromThenOn` compares against the path. That stays consistent only because every later call names the file the same way.

One edge case is `FlushFolderOf` pruning `unflushedEntries`. Entries used to be stored under resolved names while the folder came from the unresolved path. With plain paths on both sides, the comparison is at least self-consistent, though I should reread the `erase_if` predicate. Another is `RemoveFile` of a missing file. `LookAt(path, false)` still guards recording an entry, and `Read` is only reached when the file exists and no flushed copy is held.

Elsewhere, the tests change with this. `ChildTransfer` now carries only a range transfer, with no leading "range" or "bank" word. `FileSafetyTest` builds its jobs without that word, folds `ReadOn` and `ReadOnHere` into one, and turns the journal check into a predicate. The cut-short test replaces the bank case with a range that grows the target past a gap of zeros.

The tests should pin down three things at every call and every cut fault. The file ends wholly old or wholly new. A later transfer reads what the file holds. No journal is left behind. The pause-based test should still see the second transfer refused on either side.